Today, when a symlink sits at the launcher's scratch names ("launcher-check.json.tmp", a partial download, the self-update ".new" file), the launcher writes through it or gives up. It should put its own regular file at that name and never write to the link's target. Writing through a link can change a file outside the launcher's folder.

Right now write_check_cache opens "launcher-check.json.tmp" with open_regular and O_WRONLY | O_CREAT | O_TRUNC. For a link to /dev/zero that open fails, so the cache write is quietly skipped and the old cache stays. The same Hostile::DevZeroLink case ends as a Disk error in gunzip and in the partial-download test. What I want for a link is different from a FIFO: the link gets replaced by a regular file that the launcher owns, and its target is never touched. I'll send the scratch opens through open_scratch with ScratchOpen::Truncate instead of fixing each open on its own. I'll also take GameFolderLock::try_take in write_check_cache. If another writer holds the folder, the function returns false and writes nothing, which means it now returns bool instead of void.

In the check-cache test, DevZeroLink now has to give an empty cache, and "launcher-check.json" has to be a regular file by symlink_status. Every other hostile kind keeps the old cache. The gunzip test needs "b.part" to come out as a regular file holding "abc". The fault-disk case moves DevZeroLink to placed. A new self-update test makes a link to a victim file outside the folder and checks that the victim is left unchanged.